A flashing tool sends an image to a device and says nothing about which image it was. A user cannot tell whether the file on disk is the one its maker published, even when a SHA-256 checksum file lies beside it. Afterwards there is also no record of what was flashed, when, over which port, and how it ended.

The tool should show each image's SHA-256. It should compare it with a value the user gives on the command line and with a checksum file next to the image, and refuse or ask before sending a mismatch. It should also keep a flash history that can be viewed from the window or printed from the command line.

The user-facing texts live in the Texts namespace as QStringLiteral constants and small inline functions that build messages with arg(). Today the last group covers the session bus, and there is nothing about fingerprints or history. The other work supplies the logic. FlashCommand gains a fingerprint check and a printHistory. TransferJob carries a sha256. The engine exposes job(), portName() and an abandoned signal. The Options struct gains expectSha256 and history. Every message those paths show has to come from here so the wording stays in one place.

The fingerprint texts need several things. They need the plain "SHA-256:" line and a mismatch message that names both sources with both hashes on their own lines. They need a confirmation that names the matching checksum file. They need the reasons a checksum file is unusable: a line that is not "HASH  NAME", no checksum at all, far too large, or no line for this image's name. I keep these reasons as fragments that checksumFileUnusable wraps, so the file name appears once. The option name goes here as ExpectedOption, because the messages refer to it as one of the sources and users type it. For the window there is "Send it anyway?". Hashing a large file may still be running when Send is pressed, so fingerprintStillComputed says to press Send again in a moment instead of blocking.

The history texts cover the menu entry, the dialog title, its buttons, and the read and write failures. A write failure must not stop flashing, and the message says so. There is an empty-history message naming the file. EndedWithProgram records a transfer cut off by the program exiting, probably when a transfer is still running at shutdown.

Tests should check the behaviour rather than the exact wording: a mismatch refuses, a missing name is reported as such, and the history file round-trips. The history is probably a CSV file. The test helper readCsvWithPython reads it with Python's strict csv reader, so quoting of commas, quotes and newlines in fields should be pinned against an independent parser.